The service statistics give only a single count of refused requests and nothing on traffic volume. Anyone monitoring a service cannot tell whether refusals come from oversized data or from too many outstanding transactions, or how many bytes pass in and out. The statistics should break refusals down by reason and count bytes received and sent, headers included. Callers of earlier record versions must keep working unchanged.

Right now `Service::Refuse` bumps `stats_.Refused` and sends a refusal reply, and `Service::Reply` counts `RepliesSent` or `RepliesDropped`. Nothing records why a request was refused or how large the traffic is. I plan to route each refusal reason through one small counter helper, so every refusal lands in both the total and exactly one per-reason field. For sent bytes, the natural place is the branch in `Reply` where a send succeeds: add the header size plus the message-id and data frame sizes. A failed or dropped reply then adds nothing. A refusal reply goes through the same `Reply`, so it counts too. Received bytes are summed over the kept frames in `TakeReceived` before decoding. That way a message that is then refused as too large, or is malformed, still counts its kept frames.

The record grows, so its version rises and its layout asserts move. The earlier-version test then has to cover 104-byte version 2 records as well as 88-byte version 1. In the core tests I want to pin several things. The oversize refusal raises the too-large counter and leaves too-many at zero. The outstanding-limit refusal does the reverse. A new test runs an answered transaction followed by an oversized one and checks both byte totals exactly, with a 16-byte header per message and per reply.